The window's event handling uses names that no longer match what the user sees or does. Event ids speak of an "inbox" and "outbox", "clear", "batch_all/none" and "batch_go", while the window itself talks of the available and selected lists, Remove all, Check all/none and Generate. LoopState's fields are also in snake_case, unlike the camelCase style used elsewhere in the state. Reading a handler means translating between two vocabularies. I want the event ids, the handlers and the state fields named for what the user did and in one style, with behaviour left as it is.

Today the dispatcher switches on EventId values such as inbox_double, outbox_double, outbox_drag, clear, batch_all, batch_none and batch_go. It pulls selections with key_inbox and key_outbox, and it reads and writes LoopState members like shown_count, folder_text, folder_cause, generate_after_choice, batch_after_choice, chosen_output and unknown_events. The batch "go" path is reached through on_batch_go from three places: the output-made callback, the output-chosen callback and the batch dispatcher.

The cause is naming drift. The lists are the "available" and "selected" lists in the comments, yet the code calls them inbox and outbox. "go" and "clear" describe neither the button nor the action. The state header mixes snake_case fields with comments that already refer to inboxFiles. I'm renaming throughout: available_double, selected_double, selected_drag and remove_all, plus batch_check_all, batch_check_none and batch_generate for the batch ids. The handler becomes on_batch_generate. Element keys become key_available and key_selected. Fields move to camelCase: shownCount, folderText, folderCause, generateAfterChoice, batchAfterChoice, chosenOutput and unknownEvents, and in the header also fillGeneration, anyCase, caseOnly, sortByName, settingsPath, startGeometry, makingOutput and generateGeneration. The events header comment already says the key strings stay as they are, so only the C++ identifiers move and the raised strings do not. That keeps the Tk side untouched. I'd rather rename every identifier outright than keep old aliases, because an alias would preserve exactly the two vocabularies I'm trying to remove.

While touching LoopState I'll also replace the shared_ptr<void> members for preview, portal, kept, generating and making_output with typed pointers to forward-declared structs. Each struct is defined in its feature's file. This is the same kind of readability fix, and it lets the compiler check the casts that each feature probably does today. Those feature files will need their static_pointer_casts looked at.

The edge cases are mostly about not changing behaviour by accident. The case labels in dispatch must still fall through to dispatch_batch_event for every batch id, including the renamed three. The bounds checks, event.entry >= 0 with entry < shownCount for the available list and entry < selected.size() for the selected list, stay exactly as they are. In output_made, the on_batch_generate call grows long enough to wrap onto its own line, and its comment about a batch window closed meanwhile stays attached. In output_chosen, the std::exchange resets of both after-choice flags keep their order: first the output folder changes, then Generate runs if asked, then the batch Generate.

Everything that names these identifiers must change together. That covers the events header enum and field comments, the batch dispatcher, the state header, windowConstants for the key constants, and every feature file that reads state fields. The tests need the same updates. The key_move invoke in the handler test probably becomes key_add, with whatever else the constants rename in the tests. The report_unknown comment still names LoopState::unknown_events. I should update it to unknownEvents so it doesn't point at a field that no longer exists.

For tests, the existing ones already pin the right things once renamed. One opens every toplevel and checks that every bound event has a handler. Another checks that an unknown key is reported once and recorded in unknownEvents. A table test checks that each key string maps to its EventId with its entry, from and to fields, including key_available_double, key_selected_drag and key_generate. A full build is the real check that no old name survives.